The test suites for the custom-action dispatcher and the page navigator include checks that every virtual method sits at a fixed position in the class's virtual table, in a set order. These checks fail whenever someone adds, removes or reorders a method, even when behaviour is unchanged, so they get in the way of ordinary refactoring. They also depend on how the compiler lays out virtual tables rather than on anything the program does. I want these layout checks dropped so that the suites only test behaviour, while every behavioural test in them keeps running.

The custom-actions test file opens with two table tests. `EverySlotIsPresentInItsOrder` lists about a hundred `CCustomActions` members through a `SLOT` macro and asserts that each `VtableSlot(&C::name)` equals `kFirstSlotAfterDestructor` plus its index. `ProductClassReplacesItsElevenActionsInPlace` compares the slots of three `CCustomActionsEx` members with the matching `CCustomActions` ones. The page navigator test file has the same kind of check, `SlotsAreInTheirOrder`, over eleven `CPageNavigator` methods. The helpers for all of these come from `tests/engine/vtable_slots.h`.

These tests pin the order in which virtual functions are declared, which is an implementation detail. Nothing in the test files shows a consumer that relies on slot numbers. If some caller does, it is probably better covered by a test of that caller's actual interface. The cost is visible in the table itself. `ShowResourceMessage` needs an explicit `static_cast` to choose one overload before its slot can be taken, and the `Unused1` and `Unused2` entries exist only to keep the numbering intact. Any edit to the class means renumbering a long list that says nothing about behaviour. `VtableSlot` also probably relies on how the compiler represents pointers to virtual members, so the tests check the toolchain as much as our code. The second test adds little: an override in C++ always reuses the base slot, so all it really confirms is that those three names can be named through both classes.

I considered keeping a smaller version, such as a few anchor slots or only the derived-class comparison. That would still fail on harmless reorders and would still need the slot helper, so I am removing the checks entirely. The kind of test I do want already appears elsewhere in the change. The printer list now has a test that reads the shared mapping byte by byte at its published offsets, which checks a layout an integrating installer actually depends on. Layout tests belong where a layout is a real contract, and the virtual table of these classes is not one.

In this file I remove both table tests and the include of `tests/engine/vtable_slots.h`. I also update the file's opening comment so it no longer mentions a table of actions. It should describe only the owned objects and the rows that forward to the printer utility, the proxy and the UI controller. `DispatcherTest` and the tests after it stay as they are. In the page navigator file I remove `SlotsAreInTheirOrder` and its include, and the page-state tests there are untouched.

After that, `vtable_slots.h` and `kFirstSlotAfterDestructor` may have no remaining users. I still need to search the tree for them. If nothing else includes the header, I should delete it and take it out of the build files instead of leaving it unused. I also need to confirm that `<functional>` and the other includes in the custom-actions file are still needed by the dispatcher tests. Removing the include of the slot header could expose a missing include that the header used to bring in indirectly, and the build will show that quickly.

No new test is needed here, because this is a removal. What matters is that the remaining dispatcher and navigator tests still compile and pass without the slot helper, and that none of them relied on declarations that only the slot header provided. The behaviour the removed tests seemed to protect, namely that the product class's actions replace the base class's actions, is better shown by calling those actions through a `CCustomActions` reference and checking that the derived behaviour runs. If that is not already covered, it is worth checking.